The front ends take the whole flash utility application object. They reach into it for the command-line port and the stop signals. This ties every front end to the full app and its command-line parsing, so a front end cannot be driven by another program, such as a line-oriented tool or a benchmark, that has its own flashing core. I want the front ends to depend only on the flashing interface. The port and stop signals should be supplied by the caller.

Today RunUnattendedFrontEnd takes a CFlashUtilityApp. It builds CUnattendedViews around that app. The views ask the app for IsInteractive and, when making the silent main window, for StopSignals. The run passes app.CommandLine().GetPort() and app.StopSignals() straight into RunFrontEnd. The only things it really needs are the flashing interface (IsInteractive, and whatever RunFrontEnd uses) plus a port string and a CStopSignals. So I'll switch the parameter to IFlashApp, include flash/flash_app.h instead of the app header, and take the command-line port and stop signals as arguments. The views will keep a const IFlashApp reference, since they only read IsInteractive, and a separate CStopSignals reference for the main window. I'd rather pass the two values in than add StopSignals or a port accessor to IFlashApp, because neither belongs to flashing. A different program may hold its stop signals elsewhere or take its port from a different source.

The same reshaping has to happen in the terminal, Win32 and Qt front ends and their headers. The headers forward-declare CStopSignals and IFlashApp and include <string>. The POSIX entry point that picks a front end now pulls the port and stop signals from CFlashUtilityApp and hands them on, so behaviour there should not change. A test should check that the unattended run still refuses an interactive app with kNeedsNoninteractive. It should also check that the port and stop signals given reach RunFrontEnd unchanged.